The PATH search used by the tests disagrees with the wrappers' own search. It skips empty PATH elements where POSIX means the current directory, accepts executable directories, and returns relative paths that break once the working directory changes. We want one shared PATH search and link-resolving helper that the tests and benchmarks can both use, and that follows POSIX.

Today a test file has its own find_in_path. It splits getenv("PATH") on ':', drops empty elements by requiring end > start, and returns the first candidate that passes access(X_OK). That means a directory with the execute bit can match. A relative entry such as "bin" comes back relative, so the answer depends on where the program is later run. The installed-tree test also has a private real() that quietly yields "(unresolved …)" when realpath fails. That hides a missing file behind an odd comparison failure instead of an error.

I am moving both helpers into the shared helper file that already throws std::runtime_error. real_path throws with strerror(errno). find_in_path uses std::filesystem::current_path() for empty or relative elements, so an empty element means the current directory. It checks stat and S_ISREG before access(X_OK), and always returns an absolute path. It returns "" when PATH is unset. The old private copies go away and the callers switch over. Tests should pin down several cases: an empty leading, trailing, and middle element resolving to the cwd; a relative entry coming back absolute; a directory named like the tool being skipped; and real_path throwing on a missing path.